Importing a backup can destroy the catalogue. When the disk is full, or something blocks a staging file, the import has already deleted the record files. The restore then cannot write their replacements, and the user is left with no records at all, even though those files were the only copy of everything edited since the start. An import that cannot write the new records whole must fail cleanly. The record files must stay as they were, no imported copy or staging file may be left behind, and the outcome must report failure and not claim a restore.

Today `ImportBackup` copies the chosen file into the data folder when needed, removes all three record files, and then calls `RestoreBackup`. `RestoreBackup` splits the backup and writes each part to its staging file, remembering only the first failure. It then renames every staging file that exists onto its record file, provided that record file is absent, and deletes the temporary copy. The order is the problem. The record files are gone before anyone knows whether the staging files could be written. A full disk or a directory sitting at a staging path leaves the data folder with partial or missing records, and nothing can be undone.

The fix is to split the backup and write the staging files before any record file is touched, and to delete the records only once that has succeeded. To avoid duplicating `RestoreBackup`, I will lift its two phases into helpers. The writing phase splits into one helper that takes the split result and returns the first failure, still trying every file as now. The installing phase becomes another that renames staging files, marks `replaced` or `stagingLeft`, records rename errors and deletes the temporary copy into a `RestoreOutcome`. `RestoreBackup` then calls both in sequence, so its own behaviour does not change. `ImportBackup` puts the record deletion between them.

I considered running `RestoreBackup` first and deleting records afterwards, but that cannot work. Its install step deliberately leaves a staging file in place when the record file exists, so the deletion has to come between writing and installing. Renaming the records aside as a fallback would also work, but it adds more files to name, clean up and skip on the next start. Staging first needs none of that.

When staging fails, the import has to clean up after itself. I will remove the staging files, but only entries that are not directories, judged by `symlink_status`. That way a link to something like `/dev/full` is removed as a link, and a folder someone left in the way is not touched. I will also remove the temporary copy when one was made. If `temporaryCopyName` is empty, the backup was already in the data folder and stays. The status becomes the staging failure, and `restored` stays false. A failed split also stops the import now, where before it was only remembered. I still need to check when `SplitBackup` reports not-ok. If it does so for merely damaged content rather than unreadable files, the existing damaged-backup test would change meaning. On success, `counts` comes from the split I already made, so the copy is read only once.

The header comment for `ImportOutcome` and the step list above `ImportBackup` both describe the old order. They need rewriting to say the copy is read and staged first, that a failure stops the import with the record files untouched and nothing left behind, and that deletion and renaming follow only after that.

A test should drive both obstacles against a sample catalogue. The first is a symlink to `/dev/full` at one staging path, skipped where that device is absent. The second is a directory at another staging path. In each case the import must report failure with `restored` false, all three record paths must still be regular files with the sample contents, and the imported copy must be gone. After the obstacle is removed, the same import must succeed and actually replace the records.